The desktop program copies only the start page of a site. Its link parser never gets its rules, so it finds no links, and a run saves one page and stops. The program should load those rules at startup so links are followed. If the rules cannot be loaded, it should say so clearly rather than quietly copying almost nothing.

The program builds the app context in main, shows a critical message and returns 1 if the file types are missing, and then goes on. Nothing loads the parser rules, so the link parser runs with none and finds no links. That is why the second-instance test only asks for PagesSaved to be at least 1: one saved page is all it can get. I'll call LoadParserRules on parser.ini in DataFolder(), passing SupportAddress(), right after the app is created. If that fails, I'll reuse the existing pattern: show rules.Message in a critical box and return 1. Running on without rules only hides the fault, so I won't fall back to empty rules.

The test has to prove that links are really followed. Its project needs the Template set to kLocationCurrentSite and kDepthAllLevels so the start page's link is in scope. Then it should expect exactly 2 pages saved, not "at least 1".